Extraction writes entries one after another on a single thread. I want `zrpack extract` to take `-j N` so it can read and expand entries in parallel, one thread per processor by default, as packing already does. Large archives should extract faster without changing the results.

Today the job-count rule lives privately in the pack command: the kMostJobs limit of 256 sits there, and probably so does the parsing of -j/--jobs. Extract now needs the same option. Copying that logic would let the two commands drift apart on limits and messages, so I'm moving it into this shared header as JobCountOption(args). It starts from ProcessorCount(), takes --jobs or -j through ParseInt32 with unsigned values refused, and throws UsageError unless the value is between 1 and 256. UsageError also moves from here to failure.h, next to the new Failure type that replaces std::runtime_error, so this header drops <stdexcept> and includes failure.h instead.

If both spellings are given, the later one in the loop wins, which is -j. Pack has to switch over to the shared function. Tests should check that 0 and 257 are refused with exit code 2, that 1 and 256 are accepted, that a hex value works, and that leaving the option out gives the processor count.